The code that splits a JPEG into independently decoded parts walks the file's markers by hand, twice: once through the headers up to the scan, and once through the scan's data to find the chosen restart marker. The scan-pricing code and the EXIF reader also walk or read bytes their own way. These copies disagree in small ways, such as how stray bytes and fill bytes are handled and how unreadable bytes are treated. The splitting code should read markers exactly as the rest of the JPEG code does, and as libjpeg does, so the checks cannot drift apart.

Today `findFrame` starts at offset 2 with its own `byte` lambda. It requires an 0xFF at every segment start and skips 0xFF fill bytes. It fails on an unreadable code, on 0xD9, or on any standalone marker. It reads each length, checks the frame header (0xC0 or 0xC1 only, one frame, length at least 8, sides matching `p.whole`), and stops at 0xDA, which must end exactly at `p.headerBytes`. Then `findResume` starts over at `headerBytes` with `findFF`. It steps past stuffed 0x00 and fill 0xFF bytes and counts restart markers in the order RST0…RST7. The scan pricer does nearly the same walk again, with its own rules for stray bytes. That makes three hand-written versions of one grammar, each with its own bugs.

I want one walker that everything shares. It steps over segments by their lengths and skips stray bytes as libjpeg does. After a start-of-scan it goes through the entropy-coded data and reports only restart markers. The pricer is moving onto it too. So in this file I build a single walk in `decodePart`, over `p.walk` and `p.fileSize`, starting at 2 and limited to `p.headerBytes`. I hand it first to `findFrame` and then to `findResume`. A single object matters because the walk is already positioned in the scan's data once the header is done. Restarting a second walker at `headerBytes` would repeat the state the walker already tracks.

`findFrame` becomes a loop over markers. It rejects any code without a segment, or a length under 2. The frame and scan checks stay as they are, using the marker's body and end. If the walk runs out before a start-of-scan, it falls through to `fail(p)`. One behaviour moves here: stray bytes between segments are no longer a failure in this function, because the walker skips them. That is acceptable only because libjpeg warns about them, and a part whose header drew a warning should not start. I should confirm that the warning path really stops the split. The height and width reads also get a small field helper that returns -1 when either byte is unreadable. Before, `unsigned(-1)` slipped into the shift. The comparison against `int(image_height)` then fails cleanly.

`findResume` shrinks to asking for the next marker `p.marker` times. Each one has to be an in-scan marker with code 0xD0 + (count & 7). The resume point is that marker's end. Stuffed bytes and fill bytes before a marker are now the walker's job. One edge needs a look: if `p.marker` can ever be 0, the loop never runs and the resume point would come from a `Marker` that was never filled in. Before, it stayed at `headerBytes`. I should check that callers always choose at least the first restart.

Other edges are the limit and the file's end. The header walk must not read past `headerBytes`. The in-scan walk must go on to the file's end. Running into a non-restart marker or the end of data before the count is reached must fail, not loop.

Tests should cover several cases. A baseline file with fill bytes before markers splits as before. A progressive frame, a second frame, or a scan header not ending at `headerBytes` each fail. An out-of-order restart, or too few restarts, fail. Stuffed 0xFF00 in the data is stepped over. The resume offset lands just after the chosen RST. The pricer's restart counts should also agree with the splitter on the same files.